The inotify notification source manages its two descriptors, the inotify instance and the wake-up eventfd, by hand. Its destructor closes them, and the factory has its own cleanup path that closes the inotify descriptor when creating the eventfd fails. The rest of the support and checker code is moving to one shared way of owning descriptors, and this file should follow. No descriptor should leak on any exit path. The error text and errno a caller sees must stay as they are, and waiting, waking and watch handling must behave exactly as before.

Right now `InotifySource` stores two raw ints, `fd_` and `wakeFd_`, and closes both in a user-written destructor. `newNotificationSource` opens the inotify instance with `inotify_init1` and then the eventfd. If `eventfd` fails, it saves errno into `err`, closes the inotify descriptor, and builds the error from the saved value. Every other use of the descriptors (`inotify_add_watch`, `poll`, `read`, `write` on the wake fd, `inotify_rm_watch`) just passes the ints through. The code is correct, but ownership lives in three places. One allocation path is also uncovered: `make_unique` can throw before the source exists, and then nothing closes either descriptor.

Other code is already adopting a move-only owning wrapper from `support/unique_fd.h`. The temp-file helper, `syncDirectory` and `readInto` in the checker all use it, and the project-env parser's private `FileDescriptor` class goes away in favour of the shared line reader. So the plain fix is to make both members that wrapper. The constructor takes them by value and moves them in, the hand-written destructor goes, and every call site uses `.get()`. I could keep the ints and wrap only the factory's locals, but then ownership passes back to raw ints at the constructor and the destructor has to stay. Holding the owning type as the members puts the lifetime in one place.

In the factory, both descriptors are built straight from the syscall results and tested with the wrapper's boolean test. The tricky part is errno on the eventfd failure path. The old code saved errno before calling `close`, because `close` can overwrite it. With the wrapper, `errnoText(errno)` runs while the error object for the return is being built. The locals, including the still-open inotify descriptor, are destroyed only after that expression finishes, so errno is read before any close. The same applies to the `inotify_init1` failure, where nothing is open yet. Once both succeed, `std::move` into `make_unique` is only a cast. If the allocation throws, the locals still own the descriptors and close them, which closes the leak above.

Behaviour otherwise stays the same. `close()` on the source still only sets `closed_` and writes to the wake descriptor, and the descriptors are still released when the source is destroyed. Member destruction now closes `wakeFd_` before `fd_`, the reverse of the old explicit order, but the two are independent, so the order does not matter. Because the class holds an atomic, it was never movable. The new members would also make it non-copyable, but the atomic already deleted the implicit copy constructor, so there was no latent double close before.

Apart from the new include, nothing else in this file has to change. The `os_error.h` include stays because `osError` and `errnoText` are still used. I should check that the wrapper's constructor takes a negative value as "empty" and never calls `close` on it, since the factory builds the wrapper before checking the result.

For tests, the ones that are still worth having: creating and destroying a source leaves the process's open-descriptor count unchanged, and a blocked `wait()` still returns nothing after `close()`. Watches added and then pruned under a moved directory should still stop reporting. Forcing the eventfd failure is hard to arrange. If the project has a descriptor-limit or fault-injection hook, it should check that the message starts with "eventfd:" and that the inotify descriptor is not left open.